The login gate and the set-password dialog are still built directly on Qt dialogs. The password forms should run through the project's own form toolkit, as other forms already do. The login gate should keep behaving the same: a second request brings the open login to the front and counts as refused, and access is granted only when the dialog reports it.

Right now CLogin::Pass builds frmPassword, which is a QDialog, on the heap. It registers it as the open login through a QWidget pointer, runs exec() and reads Pass before the dialog goes away. A repeat call raises and activates that widget and returns false. SetPassword also just calls exec() on frmSetPass. Once frmPassword and frmSetPass become plain classes that own a toolkit Form, none of the QDialog calls exist any more. The context then tracks a Form* instead of a QPointer<QWidget>.

So Pass can hold the dialog on the stack and register &dialog.form(). It calls showModal(), clears the registration and reads dialog.Pass. The object lives until return, so there is no need to copy the flag first. For the repeat call, Form::show() has to take over from raise and activate, and I should check that it really brings an already shown form to the front. The registration is a raw pointer now, so it must be cleared after showModal returns. A test should check three things: Pass returns the dialog's outcome, a nested call returns false while the login is open, and the open-login pointer is null afterwards.